When `learn` learns no rule at all, it still writes a profile that only repeats the base and exits as if it succeeded. A run that teaches nothing should write no profile and exit with a failure code, so scripts and people can tell that nothing was learned.

RunLearn prints the evidence for each field and counts how many were learned. It then calls WriteNewProfile with LearnedProfileText no matter what that count is. With zero learned, the written file is just the base with nothing added, which is noise. Worse, the caller gets kExitOk. I'll check for zero right after the count line. In that case it reports "nothing learned; no profile written" on stderr and returns kExitNoRecord, so nothing is written. I'm using that code rather than kExitUsage because the inputs are valid and simply yield no record. I'll also change "field" to "rule" in the count message and update the header comment on LearnOptions to describe the new exit.

The CLI test should cover the case where a value's text, 0571-7, is absent from the saved pages. It should pin three things. The exit code is 1, which I assume is kExitNoRecord's value; that still needs a look. Stdout still begins with "not learned\t电话\t", so the evidence is printed before the refusal. And the out file does not exist afterwards.